A ticket's text should be accepted only if it is base64url of whole bytes. Texts with a stray final character, nonzero leftover bits, or characters outside the URL-safe alphabet should be rejected. One ticket should not be writable as several different strings.

The ticket decoder, decodeBase64Url, takes a text and a byte vector and reports success as a bool. I need to check how strict it is today. A lenient decoder probably drops a lone trailing character, or ignores the low bits of the last character. If so, "QQ" and "QR" both decode to the same byte, and "QUJDA" decodes the same as "QUJD". I would rather reject these than normalise them. Rejecting keeps one text per byte string, which matters wherever ticket texts are compared or stored. The rule is simple: a length of 1 mod 4 can never carry a whole byte, and the leftover bits in a 2- or 3-character tail must be zero.

The test should pin down several cases. Valid inputs include full quads, 3- and 2-character tails, and the empty string, which should decode to nothing and succeed. Invalid inputs include a single character, a quad plus one character, a tail with nonzero leftover bits ("QR"), and a standard-alphabet '+'. If the decoder currently accepts any of these, it needs tightening, and callers that relied on the looser behaviour still need a look. I am adding the test beside the existing PrintableText test, outside its anonymous namespace, so it needs the ticket header included there.